The scaling step only knows the peak/average mapping: every entry goes through the mapper that works from measured channel levels. The loudness mode needs something else. It has to apply one plain gain per file, the caller's dB figure turned into a factor, with optional triangular dither for integer formats. The run should also report, per channel, how many samples the gain had to clamp, so the user can see where a normalization clipped. The existing peak/average runs should be able to report the same clip counts. Callers that don't ask for counts should see no change.

Today ScaleSamples does everything in one body. It prepares a SampleMapper from mode, factor and levels, opens a BlockReader over the sample area, and runs an OverlappedWriter sized at 256 blocks. It loops over BlockCount(area) blocks, reporting progress, honouring the stop hook and flushing pending bytes when the next block would overflow the writer buffer. It maps each block into the writer buffer under reader.Use, stops after a short block, and drains before handing control to the idle hook. The mapping call is the only mode-specific part. Everything else is plumbing about reading, writing, stopping and failure messages.

The loudness mode needs that same plumbing with a different per-block transformation: one plain gain, 10^(G/20), on every sample, optionally dithered. Copying the loop into a second function would duplicate the subtle ordering: progress before the stop check, flush before mapping, break on a short block, flush-and-drain before idle. So I want to lift the loop into an internal MapArea that takes the block transformation as a std::function over (in, n, out). The cost is one indirect call per block, which is negligible next to mapping a whole block. Templating on the callable would avoid it, and since both callers sit in this one file it could stay here without a header or explicit instantiations, but it isn't worth that.

With the loop shared, ScaleSamples becomes: prepare the mapper, and build two ChannelGain values from ChosenLevel of each channel's levels. Those feed a ClipCounter, which counts in the same callback right after the mapper writes the output. The counter reads the input bytes rather than the output, so it recomputes what the gain would clamp. I only run it when a clipped pointer was given and the counter says it is active. I assume inactive means the gain cannot clamp, but I should check ClipCount.h to be sure. Even when counting is skipped I still write both counts if the pointer is non-null, and they should then be zero; that also needs a look at ClipCounter's initial state. ScalePlain builds a PlainGainMapper with the kind, gain and dither flag. That mapper clamps as it maps, so it counts itself, and I read clipped(0) and clipped(1) after the run.

Both functions fill the counts even when MapArea returns Stopped or a failure. The counts then describe a partial run, and the caller should only trust them with an ok status. For mono kinds the second channel's count should stay zero; worth confirming how ChannelGain and the counters treat a missing second channel. The clipped parameter defaults to nullptr in the header, so existing callers of ScaleSamples compile and behave as before.

Elsewhere, NormalizePass needs to route loudness entries to ScalePlain using settings.gainsDb[i], and peak/average entries to the measure-and-scale path, through a ScaleEntry that fills EntryFigures. That is why NormalizeEntry now receives the list and the index. The header comments for both functions must say what clipped holds.

Tests should pin down several things. ScaleSamples output must be byte-identical with and without a clipped pointer. ScalePlain with gain 1.0 and no dither must reproduce the input exactly. Clip counts must land on the right channel for a stereo file with one hot channel. The loop behaviour must survive the refactor: the stop hook yields Stopped, a short final block is written, and idle only runs after the written bytes are drained.